The signing test rewrites the same file twice in quick succession, once tampered and once intact. Both writes can land with the same whole-second timestamp, so the second run may not treat the file as new. The test should reliably model a genuinely later upload.

In WithAKeyOnlyCorrectlySignedFilesAreUsed, each file is written first with a flipped byte and then intact, and run() is called after each write. The two writes usually fall within the same second. Timestamps from an FTP listing are whole seconds, so the code under test probably sees an unchanged modification time and skips or reuses its earlier result. That would make the intact pass depend on timing rather than on the signature.

Rather than sleeping, which slows the suite and is still fragile, I set the file's last_write_time to clock::now() plus two seconds right after WriteFile. A two-second offset clears any whole-second rounding. A short comment explains that this stands in for an upload a second later. I'm also dropping the old comment above the status-line loop. The assertions stay as they are: a .minisig status line must not appear for files under web_.